The session road tests currently run every case twice, once over a socketpair and once over loopback TCP. The loopback run tests the transport rather than the pairing and known-phone roads, and the model's own tests already exercise loopback TCP. Repeating the whole suite over TCP slows it down, makes it depend on the local network stack, and adds nothing. The session road tests should run once, over a socketpair only. The header comment should make clear that loopback TCP coverage sits with the model's tests, so readers do not assume it was simply dropped.

Today `SessionRoads` is a `TestWithParam<LinkKind>`, and `INSTANTIATE_TEST_SUITE_P` builds it over `LinkKind::socketPair` and `LinkKind::loopbackTcp`, naming each instance with `linkName`. The fixture's `open` helper writes `GetParam()` into `options.link` before it calls `openSession`. So both `PairingThenTheKnownPhoneRoad` and `PairingAgainIsUpToBothUsersAndAFailedSaveIsReported` run once per link. Neither test says anything about the link. They check pairing codes, the store contents and the name taken on reopening. The TCP pass only repeats that work over a real socket.

I'll make the fixture a plain `::testing::Test` and turn both cases into `TEST_F`. `open` then passes the caller's options straight to `openSession` and leaves `link` at whatever `OpenOptions` defaults to. I'm relying on that default being the socketpair, so I need to check the `OpenOptions` definition before I finish. If the default turns out to be loopback TCP, I'll set `options.link = LinkKind::socketPair` explicitly in `open` instead. I could also keep the parameterised suite and instantiate it with a single value. That leaves parameter machinery with nothing to vary and still pulls in `linkName`, so removing the parameterisation is cleaner. The instantiation goes, and the opening comment changes to say that loopback TCP is covered by the model's tests.

After this, `linkName` and perhaps `LinkKind::loopbackTcp` may have no users left in the test tree. I'll search for other callers before deciding whether to leave them. I also need to confirm that the model's tests really do open over loopback TCP, because otherwise the new comment is false and TCP loses its coverage. The test names lose their `Links/…/socketPair` and `loopbackTcp` suffixes, so any CI filters that match those names need a look. The assertions themselves stay as they are. The point is that each road is pinned down once, on the deterministic in-process link.